The layout of a frame record's 28-byte header is spelled out by hand in several places. Each place uses its own word indices and byte offsets: the sprite loader, the memory estimate for frame jobs, and the record writer. The "does this range fit inside that buffer or file" test is also rewritten at every read site. On top of that, the picture module has to know about archive sprites just to build an image from one. I want one shared description of the record header and one range check. I also want the picture code to stop depending on the archive code, so that layout changes can't drift apart between readers and writers.

Today `Spr::Split` zero-fills a local buffer of `kFrameHeaderSize` bytes and copies in at most that many bytes of `Raw`. It then reads seven little-endian words into `Header[7]`, and `Compression`, `Width` and `Height` index words 2, 3 and 4. A second reader, `ReadRecordHeader`, lives in this file and returns only those three words, read from offsets 8, 12 and 16. Meanwhile the writer assembles a seven-word array from `words.Word0`, `Word1`, `Word5` and `Word6`, and the frame-need estimate reads offsets 12 and 16 directly. `RecordFits` carries its own subtraction-based bounds test, and the importer's `Read` methods repeat the same pattern.

I'll make `RecordHeader` the single owner of all seven words, kept with the other record definitions. Its reader and writer will sit beside it, so `Spr` stores a `RecordHeader` and its accessors just forward. I prefer this to keeping the raw array with named index constants, because the writer needs to rebuild words 0, 1, 5 and 6 unchanged, and the constants would be duplicated again. The range test becomes one shared helper that `RecordFits` calls after it has already rejected negative position or length. `BuildFrameImage` and `FillFrameImage` move into the frame module, because they read `Spr::Pixels`. That frees the image code from `frame.h` and `records.h`. The background index leaves `frame.h`, probably for the palette header, so this file needs that include.

Some edge cases must survive the move. `ReadRecordHeader` has to keep zero-padding a record shorter than the header, or an empty one, because `Split` relies on that before it decides the record cannot be decoded. The range helper must not underflow when the position lies past the end. `FillFrameImage` keeps throwing `std::logic_error` when the pixel count differs from width times height, and it still sizes the image before returning early on width 0.

Several other places change with this: the `Spr` declaration, the writer's `AssembleRecord`, the frame-need estimate and the importer's read checks. Callers that reached `BuildFrameImage` through the image header will need a look, since they now need `frame.h`. Tests should cover:
- a header written then read back with all seven words intact;
- a truncated record yielding zeros for the missing words;
- range boundaries: a position equal to the length with size 0 fits, one byte over fails, and huge offsets don't wrap;
- the logic error on an undecoded sprite.